Deciding what kind of IQ file a name refers to is unreliable today. The check looks for text such as ".WAV" or ".CF32" anywhere in the upper-cased name, so a folder name or the middle of a file name decides the format. "x.wav.d/cap.cf32" is read as WAV, and "rec.wavelet.cf32" also matches ".WAV". The IQ queue's reader and writer each repeat their own substring tests, and these disagree with the load and save rules. The wanted outcome is that only the file's own trailing extension counts, in any case. Each use (load, save, queue read, queue write) should accept its documented extensions and nothing else.

Right now `upper_copy` upper-cases up to 1023 characters of the name. `iq_load_kind` and `iq_save_kind` then search that copy with `find` for ".WAV", ".CF32", ".FC32", ".IQ32", ".CS16", with ".CS8" added only for saving. `name_has` exposes the same substring test, and the queue code calls it directly. Anything in the path can match, including a directory component or a piece of the stem. A long path is also cut to 1023 characters, so its real extension can fall outside the copy and go unseen. The test order matters too: a name containing ".wav" anywhere wins over its real ".cf32" ending.

I want a single classifier, `iq_file_kind(name, use)`. It takes the part after the last '/' and compares its end case-insensitively with `strncasecmp`. A small table lists each ending with its kind and a bitmask of the uses that accept it. The table keeps the current rules in one place. Load accepts wav, cf32, fc32, iq32 and cs16. Save accepts those plus cs8. Queue read accepts wav, cf32 and cs16, which matches what `openReader` handled before. Queue write accepts wav, cf32, fc32, cs16 and cs8, and drops iq32 as before. I keep `iq_load_kind` and `iq_save_kind` as inline wrappers in the header so existing callers keep compiling. I could have kept `name_has` and checked the last dot instead, but a per-use table stops the queue from drifting away from the load and save rules again. Switching to `strncasecmp` needs `<strings.h>`, and `<cctype>` is no longer used.

Edge cases to cover:
- A null name gives none.
- A name with no slash is used whole.
- A bare ".wav" still matches, since n >= m.
- Mixed case like "A.Cf32" must match.
- Because the last '/' is found with `strrchr`, "dir.cs16/" gives an empty own-name and therefore none.
- With endings, no two can both match one name, so table order only matters for readability.

`JSIQQueue::openReader` and `writeToFile` need to switch on the kind instead of calling `name_has`, with the writer's default case returning false. `name_has` goes away, so I should probably search for any other callers. Tests should cover the cases above:
- "x.wav.d/cap.cf32" gives CF32 and "rec.wavelet.cf32" gives CF32.
- Upper-case endings are accepted.
- cs8 is refused for loading but accepted for saving and queue writing.
- iq32 is refused by the queue writer, and fc32 by the queue reader.